The templates dialog still uses cryptic prefixed German identifiers for its widgets and handlers, such as label, rich-text, list-box and combo-box prefixes, and "...Click" or "...CloseUp" handler names. This applies to the member pointers, to the object names that tests use to find widgets, and to the public handler methods. The code is hard to read for anyone who does not know those conventions. I want clear, descriptive English names throughout the dialog, matching the cleanup under way in the settings dialog. Nothing the user sees should change: German captions, tab texts, colours, layout and behaviour all stay exactly as they are.

The constructor of TemplatesDialog builds a path label, two TemplateEditor instances inside the PageControl1 tab widget, load and save buttons, a PlaceholderList, bold and italic flat tool buttons, a ColourBox and an OK button. Every member and object name other than PageControl1 follows the old prefix scheme: lblPfad, rtfVorlagenFound, rtfVorlagenNotFound, lboxVorlagen, cboxFarben, bbtnVorlageLaden, sbtnFett and so on. The slots connected to those widgets carry the event-style names bbtnVorlageLadenClick, bbtnVorlagenSpeichernClick, cboxFarbenCloseUp, sbtnFettClick and sbtnKursivClick. These names describe the widget type and the trigger, not what the code does. A reader has to translate the German and the prefix before knowing, for example, that cboxFarbenCloseUp applies the selected colour to the selection.

I want each name to say what the thing is or does. The label becomes a path label, and the two editors are named for the found and not-found templates. The list becomes a placeholder list, and the combo box becomes a colour box. Each button gets a name ending in "Button" that says what it does. The handlers are named for their effect: loading a template, saving, making text bold or italic, and applying a colour. I keep the object name identical to the member name, as the old code did, so that a test lookup and the member always read the same. The visible strings stay untouched, including "Vorlage laden", "Vorlage speichern", "B", "I", "OK" and the tab captions, because this is a readability change and not a translation.

I leave PageControl1 and PageControl1Change alone in this step. The tests find the tab widget by the string "PageControl1", and keeping that name keeps the step small. It can be renamed later as a separate step. Renaming the members and slots is mechanical, because the compiler catches every missed member or method reference in this file and in the header. The object names are the risky part. They are plain strings passed to setObjectName and to the flatButton lambda, so a mismatch only shows up when something looks a widget up by name and gets null.

So the header changes with this file: the five public slot declarations and the five private member pointers. The test fixture and test cases find widgets with child<T>(dialog, name). Every string there has to move to the new object names: the editors, the label, both push buttons, the tool buttons, the OK button, the placeholder list and the colour combo box. I still need to check whether any other caller uses the old public slot names or looks up these object names. Two candidates are the main window and style sheets that might select by object name, for example if SetTextColour relied on the name rather than the palette. The settings dialog is getting the same treatment for its own widgets at the same time, so the two dialogs stay consistent.

There are a couple of small edge cases. flatButton takes a const char* name, so its string literals change just like the QStringLiteral names. The ColourBox::closedUp signal keeps its name, and only the connected slot changes. The logic inside applyColour, makeBold and makeItalic stays exactly as it was, including the early return in makeBold and makeItalic when the active editor has no selection.

The tests should pin down that every widget can be found under its new object name and still shows the same German text. They should check that the OK button is still the default and that the tab captions are unchanged. The existing behavioural tests for colouring, bold and italic, and template loading then run through the renamed widgets. They should pass without any change to expected values, which confirms that only names moved.